The WAV and raw PCM exports have several problems. They truncate the output file before anything is rendered, so a failed export destroys whatever was there. A song that never ends can render for ever. A WAV past 4 GiB gets size fields that wrap silently. A start order past the song's last order renders the whole song. Both exporters also carry their own copy of the render loop. Exports should leave an existing file alone unless they succeed, stop with a clear report when a song runs away or the format is full, and behave the same as the other exporters.

Today both exporters start the same way. `open_output` runs the endless-loop and module-file guards, then opens the path with `O_TRUNC`. `prepare_decoder` sets `sample_bits` to 16, applies the decoder settings and seeks to `start_order`. Each exporter then has its own loop of `read_chunk`, `fade_push`, the stop-order check and `fade_finish`, all writing into a file-scope `export_buffer`. Any failure after the open leaves a truncated or half-written file at the path. The only guard against a runaway song is `export_loop_is_endless`, which looks at settings rather than at what the decoder actually produces. `export_wav` casts `WAV_HEADER_BYTES + samples.written` to `uint32_t` before passing it to `finish_wav`, with nothing stopping it from wrapping.

Other exporters need the same things: a replacement file, a bound on endless songs, a format size limit and interrupt handling. So I am moving the loop into a shared `render_run`, driven by a `render_job`. Each job gives its chunk size, sample width, sink, context, an optional frame limit with the format's name, and an optional progress callback. For WAV, `wav_progress` keeps the current progress line, the header bytes plus the samples written. Raw PCM passes no progress callback, as it printed none before.

`render_prepare(16, 0)` replaces `prepare_decoder`. It restarts the module so each export starts from a fresh state. It checks that the decoder really renders 16-bit samples, and it refuses a `start_order` at or past the order count. Without that check the decoder ignores the seek and renders the whole song. I am tempted to patch `open_output` in place with a frame cap and keep the local loop. That would leave the duplication that made these bugs easy to write, and it would not stop the truncate-first open.

The file itself goes through `export_file`, after `export_may_write` has run the guards first. The fd comes from `file.replacement`, which probably means the real path is only replaced when the export is closed with "keep". `close_export` applies the same rule to both formats. The file is kept when it was finished and either holds audio or the export was interrupted, so an interruption keeps what came before it. The export counts as done unless the result is `RENDER_CUT`, and only with audio written or after an interruption. A cut file is therefore kept but the call returns 0. `finish_wav` now only patches the two size fields and returns success, even for an empty body. Deciding whether the export succeeded moves to `close_export`. The "done!" line moves to after the close, so it never prints for a file that failed to close.

For WAV the frame limit is `(UINT32_MAX - WAV_HEADER_BYTES) / (channels * 2)`. That keeps `total` within 32 bits and makes the cast in `export_wav` safe. Raw output has no header, so it gets no limit and relies only on the endless bound. `wave_frame_limit` is exposed outside the anonymous namespace so a test can reach it, and probably other code too. A failed header write now returns before the close, so I need to check that dropping `export_file` without keeping it discards the replacement.

Tests should cover these cases. An existing output file survives a failed or empty export. An interrupted WAV keeps its samples and has both size fields patched correctly. A start order past the last order fails without rendering. An endless song stops with the bound message and the export returns 0. `wave_frame_limit` gives the expected value for mono and stereo. The RIFF and data sizes stay consistent when the limit is reached. Raw export still swaps byte order according to `raw_flags`.